The advanced chart window has no way to pick a look-back period or to step the date range back and forward. Because of that, a saved chart template records nothing for the period: the first line of the template file is empty. Users want a period list (defaulting to "6 Mesi") plus back/forward shifts. Templates should save the chosen period and restore it when applied, with the start date recomputed from the end date. That way a template reproduces the same time window as well as the same look.

Today saving a template from the chart window writes a file whose first line is blank, followed by "Lineare" and the switch and colour values. The test pins exactly that byte string. The blank slot is where the period belongs, and it stays empty because the window has no period control. I am adding combo2 with the period names and the two Shift buttons to f_grafse. combo2_click sets the start date back from the end date. Shift_Click moves the end date by half the period and rebuilds the start from it. Once combo2 exists, salvamod_Click should write its current text, "6 Mesi" by default, into that first line. The expected file content in this test changes accordingly.

The other half is reading the period back. When combo4_Click applies a template, it should set combo2 to the saved text and recompute t_data1 from t_data2, probably reusing the same rule combo2_click uses rather than a separate one. That way month-end clamping behaves the same whichever way the period is chosen. Restoring only the combo text, without moving the dates, would leave the visible range inconsistent with the selected period, so both must happen together.

For the test, I switch combo2 to "2 Anni" before applying the template. Otherwise restoring "6 Mesi" would be indistinguishable from doing nothing. After the apply, I check that combo2 reads "6 Mesi". I also check that t_data1 parses, via TechChart::ChartDate, to t_data2's date minus six months. Comparing parsed dates instead of strings keeps the check independent of how the end date text is formatted. This needs the drawgraph header for ChartDate and QLineEdit for the date boxes. The existing checks stay as they are: the draw count, the template list, the blue area pixel, "Lineare" and check1.